Everything the main window says is in Japanese only: menu titles, command names and their tips, the toolbar title, the status bar, the "untitled" window title and the typed-square hint. A player who does not read Japanese cannot use it. The window should be able to say all of this in English or Japanese. The user should be able to switch at any time from the menus, even in the middle of a game, and the game should simply go on. The choice should be remembered between runs. Until the user chooses, the window should follow the system's language.

Today createActions builds each QAction with its text, status tip, tooltip and toolbar glyph taken straight from the command table as UTF-8. createMenus adds each menu with its title and forgets it. The toolbar is titled "ツールバー", and the idle status label is built once in createStatusBar. CKaimoDoc stores a ready-made title, "無題" or the file name. SquareKeys prefixes the typed text with "キー入力 ". Every text is fixed once, at construction, in one language, so nothing can be said again in another one.

The cause is that texts are consumed at creation time. So I will split creation from wording. Actions and menus are made once, without text. A new showLanguage pass sets every text from the window's language_. The constructor calls it, and setLanguage calls it again after storing the choice through options::storeLanguage. The initial language is the stored one, or texts::systemLanguage() when none is stored. Rebuilding the whole menu bar and toolbar on a switch would also work, but it would throw away shortcuts, checked toggles, the recent-files list and toolbar placement. Retitling what already exists keeps all of that. To retitle menus I keep a list of each QMenu with its texts::Text title. fillMenu records each one as it recurses into the layout's submenus, which is where the language entries can live. A command entry that names a language becomes a checkable action in one QActionGroup, so exactly one is checked, and showLanguage sets which.

A few things have to be recomputed rather than cached. The document now keeps the record path and derives its title per language. showRecordName returns early when the path has not changed, so showLanguage clears shownRecordPath_ before calling it, to force a new window title. The idle message becomes a member label so it can be rewritten, and it keeps the fox-data-missing suffix when the pattern data failed. WindowDialogs, the study pane, the view and SquareKeys each get a setLanguage. The dialogs keep the last Wording for each pane and for the open notice, so they can show those again in the new language. useQtLanguage makes Qt's own dialogs follow along.

The pane widths need care. They are fixed so that frequent updates do not relayout the window. The widest texts now depend on language, so paneWidth measures the pass text and a count of 100 for that colour, in every language, and takes the largest. The progress pane still measures only its fixed sample. The pane height is still measured with the Japanese "停止". That seems fine, since the height comes from the font and not the wording, but it is worth a look with the English font.

Menu building changes slightly. Before, a menu was created lazily at its first real entry, and a pending separator depended on a menu existing. Now every layout gets a menu up front, and a separator is pending only when the menu is not yet empty. A line is also placed before each submenu when the menu is not yet empty. A layout made only of separators would now produce an empty menu, which probably does not occur, but I should check the table.

Tests should pin several things. Menus still match menuBarLayout, and the existing command test compares against the Japanese titles and must skip submenu actions when collecting shown commands. After setLanguage, every action text, menu title, toolbar title and the untitled window title changes, and the matching language action is checked. The choice is stored and read back on the next construction. Pane and notice texts already on screen are redrawn in the new language.